A plug-in's principal view controller is an interface object, yet nothing makes sure it is destroyed on the main thread. If the last reference to the audio unit or to a failed instantiation goes away on another thread, the principal dies there. It should always be released on the main thread, and the test plug-in needs a way to report where that happened.

The test gain plug-in announces which thread its view was loaded on, which thread createAudioUnit ran on, and its bundle path. It says nothing about where GainViewController is destroyed, so the host's release behaviour cannot be checked. I am giving GainViewController a destructor that prints "TestGain: principal released on the main thread: " followed by yes or no from RunLoop::isMainThread(). I add it to the header's list of announced lines. A single destructor covers both principal classes, the normal gain unit and the failing one, because both are built from this class with the failing flag.

The host-side fix wraps the principal so that its last release is sent to the main queue. The test should drop the unit on a worker thread, run the main loop, and expect one "yes" line. Then it should instantiate the failing subtype and expect a second "yes". The total plugin line count should show that no "no" line ever appeared.